Port handlers take in any packet whose two sentences split apart, even when a sentence's NMEA checksum does not match its contents, so corrupted data can reach the registry. An opt-in way to drop such packets is wanted. It should be off by default and set once for every port.

Today service() splits the back-buffer packet in place with parsePacket_full. It counts the packet as malformed only when first or second comes back null, and it never looks at the two hex digits after each "*". parsePacket_full overwrites the "*" with a terminator. That means a checksum check on a sentence has to scan past its terminator to reach the digits. It must not read beyond the packet's own end, so I record packetEnd from strlen before the split, while the buffer is still whole. Both sentences get checked against that single end. An uncut sentence, or one with missing digits, simply fails.

I put the check behind verifyChecksum_ and leave it off by default. Existing senders may send bad or absent checksums, and I don't want them rejected. The registry holds the setting and gives it to each handler when loadPortFile creates it. A mismatch is logged with the nodeId and counted in malformed_, the same as a failed split. Tests should pin down a correct checksum, a wrong one, missing or single digits, the packet ending early, and lowercase input that XORs the same.